The history's first and last days are wrong when answers are not recorded in date order. Today the first day is that of the earliest-inserted answer and the last day that of the latest-inserted one. So if the computer's clock is put back and an answer is dated before all the others, the first day does not move.

The content summary should report the earliest and latest local days actually answered, whatever the insertion order. It should stay cheap to read on a large history. The per-week counts should remain exactly what a full recount of the answers would give.

Right now `THistorique::Contenu()` reads the total number of answers from the `compte` table. It then runs two separate queries on `reponse`, ordered by `id` ascending and descending with `LIMIT 1`, and turns each row's `instant` and `decalage` into a local day for `PremierJour` and `DernierJour`. That avoids scanning every answer, but it equates "first inserted" with "earliest". The assumption breaks as soon as an answer carries an earlier timestamp than ones stored before it, for example after the clock is set back. The day shown is then wrong, and nothing corrects it later.

Querying `min`/`max` of `instant` on `reponse` would be the obvious alternative, but I don't want it. It either scans the whole table, which the summary tables exist to avoid, or needs a new index. It is also not quite right. The local day is `(instant + decalage * 60000) / 86400000`, and `decalage` varies per row, so the smallest instant need not be the smallest day. An index on that expression is possible, but it is yet another structure to maintain.

I'd rather keep the bounds where the other aggregates already live. `compte` is maintained in the same transaction as `reponse`, one row per week, exercise, tense, group and form. Giving each row the first and last local day it has counted is cheap. `NoterTransaction` already computes `JourLocal(n.Instant, decalage)` to find the Monday. I keep that day in a local variable, bind it as a new parameter, insert it as both bounds, and on conflict fold it in with `min(premier, ?7)` and `max(dernier, ?7)`. `Contenu()` then becomes a single query: `total(reponses), min(premier), max(dernier)` over `compte`. That is a few thousand rows at most, and it replaces the two lookups on `reponse`. Both columns are `NOT NULL` in the schema, and its comment should say what they hold.

Edge cases need care. On an empty `compte`, `min` and `max` return NULL, so the result must fall back to the default values `Contenu` reports with no answers. The column read probably has to check for NULL rather than trusting `Colonne64`. Adding columns to `compte` also affects databases created before this. I still need to check how existing files are opened or migrated, and whether `compte` gets rebuilt from `reponse` there. If it does, that rebuild must fill `premier` and `dernier` too. Any other code that inserts into or recreates `compte` needs the same look.

In the test file, `EcartsDesComptes` recomputes `compte` from `reponse` with GROUP BY and compares it both ways with EXCEPT. It should recompute `min(j)` and `max(j)` per group and select `premier, dernier` from `compte`, so any drift in the new columns shows up. `ComptesAuPasDesReponses` already records 3000 random answers spread over 140 days. With the extended comparison, it checks that the incremental min/max agrees with a recount.

`ResumeDUnJeuConnu` should pin down the original complaint. After the existing assertions, I record one more correct answer dated 30 days before `kLundi`, inserted last. Then `h.Contenu().PremierJour` must be `JourLocal(kLundi) - 30`, and `DernierJour` must stay `JourLocal(kLundi) + 10`. The answer total checked at the end of that test becomes 11 instead of 10. A few long lines in the touched files get rewrapped along the way, with no change in behaviour.